The retrieval harness that loads the plug-in reports, for each message, its bucket, the plug-in's answer, where it ended up and its mark. It does not say when the plug-in marked a message, or whether that marking came after the message had already left the inbox. It also says nothing about the folder tree afterwards: which folders exist, how many messages each holds, and whether the plug-in made any of them bold. Both are needed to check the plug-in's filing behaviour against what the client would show.

Right now ReportMessage collects the places a message is in and prints each with its mark from host.markOf. That shows the resulting mark but not the call that set it. The host already records calls by name via callsTo, so I can walk the APAMarkMail calls and print each one whose first argument matches message.reference, with its three arguments. The interesting case is a mark applied to a message that has already moved out. So I check host.mailbox().messageExists(message.reference) and add a note when it is false. I print the call record rather than infer anything from the final mark, because a mark on a message that has since moved or been deleted would otherwise go unseen. I index arguments 0 to 2 directly, assuming APAMarkMail always carries three. The filter uses .at(0), so a call with no arguments at all throws rather than reading out of bounds. The remaining two indexes, and how the host records the call, probably still need a look.

For the tree, I add a separate report after the per-message section and before the dialogs. It titles the listing with accountTitle(kAccount), then lists folders(kAccount) with the displayPath, the count from messagesIn(folderPath), and a bold note from isTreeItemBold(displayPath). The mailbox and host may not yet expose all of these, so those members may need adding elsewhere. The header comment also has to say the folder tree now appears in the output.

A test should pin down two things. A mark made after a move gets the "after it left the inbox" suffix. A plug-in that bolds a folder shows ", shown in bold" on exactly that folder's line, with the message counts correct.